When I replace a flower or declare a concealed gang, the replacement tile should not appear in my hand at the instant the request is accepted. It should come into the drawn place about 200 ms later. Its identity, its wall position and whether I may now win should all come from the draw record in the server's reply, whatever the gang request itself carried. If the tile is a joker, its joker mark should show for about a second. If I click before the tile arrives, it should be taken in at once so the table never lingers half-updated.

The test connection's Exchange override answers a waited request (wait == 1) that has a replyData pointer. It hands over a single queued reply buffer, and any code takes it, then the buffer is cleared. That is enough when a test expects one reply, but it cannot tell which request a reply belongs to. A flower replacement and a concealed gang are different request codes. If other waited requests go through the fake connection along the way, a lone buffer could be consumed by the wrong one. I am turning it into a map from request code to reply bytes. Exchange looks up the code, copies that entry into a fresh BYTE array, sets the length and erases the entry, so each queued reply is used exactly once by the request it was meant for.

The behaviour under test is the delayed replacement. The turn logic needs to hand the reply's draw record to the scene, and the scene needs to place the tile later, so the fixture's CTableTurn::Hooks gets two more callbacks. replacementLater forwards the command and record pointer to m_scene->ReplacementLater. jokerDrawn calls m_scene->PlayJokerEffect. Those scene and turn members are written alongside this in other files. Here I only wire them up and check the behaviour through ReplacementPending, JokerMarkShown and the tile records.

For a joker to exist the deal needs a joker tile, so the fixture gets m_joker1, defaulting to -1, and copies it into the table state's joker1 when dealing. Other tests keep -1 and should be unaffected, though that assumes -1 still means "no joker" in the dealing code, which is worth a glance.

The draw record is 32 bytes. The first four ints are read as an unused leading word, the tile id, the wall place and the flags, and a nonzero flag means a possible win. I pick wall place 135 and assert that the wall record there is present beforehand. Once the tile lands it must be gone from the wall, which proves the wall place comes from the record. For the gang case the hand holds four of Id(0,1,·) and DoConcealedGang is called on one of them. The expected drawn tile is the record's tile, not anything the gang body implies, and that pins the "whatever the request held" requirement. The flower case puts a flower (136) in the drawn slot and calls DoFlowerReplace on DRAWN_PLACE.

The cases cover a flower that may win, a flower joker, a plain gang, a gang joker that may win, and a flower clicked before arrival. Right after the request is accepted the replacement is pending, the drawn place is empty and the wall tile is still there. Without a click, 100 ms later the drawn place is still empty. Then I advance another 300 ms rather than exactly 100, because the wait is counted in engine steps and may overrun by a few frames. With a click, ClickAt(1,1) must finish the replacement immediately. In every case I then check that the drawn tile and wall match the record, that CLAIM_HU is active exactly when the flags are nonzero, and that the joker mark is shown and the drawn tile's jokerMark is set only for jokers.

After another 1100 ms the scene's joker mark must be gone while the tile stays put. Each loop iteration resets the table by setting the status to 0, rebuilding the model and stepping 40 ms, so the cases do not leak into one another. Leftover replies are not a worry, since each case's reply is erased when consumed.